When scan settings ask for the scanner's own dialog to be shown before scanning, the document imaging frame ignores that setting. It goes straight to the scan with only the values the settings give. A clerk can never change device options such as the test picture or the source for a single scan, and there is no way to back out at that point.

What is wanted: when the setting is on, the scanner's options dialog opens first, already showing the settings' values. Whatever the clerk changes there applies to that scan, and cancelling the dialog cancels the scan without a message.

Today TframeDocImaging::Scan picks the device, reloads the settings and starts a TScanJob with the device and settings. Inside TDocScanner::scan, SanePlan::make turns the settings into option values, and scanner.apply sets them before acquiring. The showScannerDialog flag is saved with the settings, but nothing in this path reads it. So the dialog never appears, and no user choices can reach the scanner.

My plan is to give the frame an injectable ScannerDialog, like the existing FileChooser and OptionsOpener, which defaults to TdlgScannerOptions::run. It takes the device and settings and returns either the changed option values or nothing, meaning cancel. Scan calls it only when showScannerDialog is set. The call goes inside the existing guarded wrapper, and cancelled starts out true, so a device that cannot be opened or an exception also stops the scan instead of scanning blindly. The returned values travel as an extra list through TScanJob::start and TDocScanner::scan. They are applied after the plan's values, so the user's choices win, and any refusals are added to batch.refused. I could have folded the choices back into ScanSettings, but arbitrary SANE options such as test-picture have no field there. Passing raw SaneOptionValues keeps the settings file untouched. Both new parameters default to empty, so other callers keep working.

There is an edge case. The dialog opens its own scanner to read the options, and the job opens the device again later. The dialog should therefore report only the values that changed, not the whole state. Since the dialog's scanner already has the plan applied, its "changed" set is relative to the settings' values.

The test uses the test backend with a grayscale, 200 dpi profile. I want to check four things:
- the dialog opens with the mode combo showing "Gray", which proves the settings were applied before it showed;
- switching opt_test-picture to "Solid white" yields exactly one changed value, named test-picture;
- the scan then produces only blank pages, which are dropped by default, so the count reads "/  0", proving the extra value reached acquisition;
- a second run with a dialog that returns nothing leaves the count at zero and the prompt empty, so cancelling is silent.